The folder separators that the heaps filter starts read real steady time to space out their count updates. Nothing lets a caller, such as the folders scanner or a test, give the filter a different time source, so those updates cannot be driven deterministically. The filter also keeps a start-time field for the additional separation that is set and cleared but never otherwise used. A time source supplied before the phase starts should reach every separator the filter launches, and the dead field should go.

Right now HeapsItemsFilter keeps an optional steady_clock time point, sm_pAdditionalSeparationStartTime. filterData sets it when the small-items phase begins and resets it when the small category has no groups. As far as I can tell it feeds nothing, so I am removing it together with the chrono and optional includes. The real gap is in startNextSeparation. It builds each FolderSeparatorForContainer from m_options alone, so the separator falls back to whatever clock it picks for spacing its counts. The scanner owns an m_clock, but that clock never reaches the separators.

I am giving the filter a shared pointer to a const platform::Clock. The constructor defaults it to platform::Clock::steady(), and a setClock method can replace it before the phase starts. In the header I only forward-declare Clock. startNextSeparation passes the clock into each new separator, and FoldersScanner sets it right before it calls filterUsingContainerIncludeHiddenFiles. I pass the clock down instead of having separators look up a global one, because this keeps the injection explicit and per-instance. I am not guarding against a null clock from setClock, so callers probably should not pass one. The setter assumes it runs before the start, since the separators copy the clock at creation. A test should inject a fake clock and check that the separator the filter starts uses it when spacing count notifications. A second test should check that the filter still finishes cleanly when there are no small groups.